Tests that drive the launcher against the simulated machine can't tell how a library was loaded. The machine's library event log only records "load <path>" and "free <path>". So a test can't check whether the launcher asked for the library's own folder to be searched for the libraries it depends on, or loaded it the plain way. When that choice is wrong, a library whose dependencies sit beside it fails on real machines. The simulated machine should record the two kinds of load as distinct events, so tests can pin down which one the launcher uses.

Right now `SimMachine` keeps one ordered list of library events, returned by `LibraryEvents()`. Its comment documents exactly two forms: "load <path>" and "free <path>". Libraries are registered by full path with their exports, and a load can be made to fail through `SetLibraryLoadError`. Nothing in that record says whether the load asked the loader to look in the library's own folder for its dependencies. A test therefore passes whether the launcher does the right thing or not. The launcher-facing side of `System` probably needs a way to express that kind of load, and the simulation has to remember it.

I want to keep the single event list and encode the variant in the event text as "load+folder <path>", rather than adding a second list or a separate flag query. One ordered stream keeps loads and frees interleaved as they happened, which is what the tests read. Plain loads still produce "load <path>", so existing expectations keep matching unchanged. "free <path>" stays the same whichever way the library was loaded, since freeing does not depend on how it was opened. The comment on `LibraryEvents()` no longer fits on the declaration line, so I move it above and spell out all three forms. While I'm editing the header I also let the formatter re-align the trailing comments in `SimWindow` and `SimDialog` and around `NowMs`, and join the `SetRegString` declaration onto one line. None of that changes behaviour.

There are edge cases to check in the implementation. I need to see what gets recorded when a registered load error applies to a folder-searching load; it should behave the same as for a plain load. I also need to check whether a failed load logs an event at all, and keep that consistent across both modes. The prefix must sit before the path so a path containing spaces or plus signs can't be confused with the marker.

Tests should assert the exact event strings. A plain load followed by a free yields "load <path>" then "free <path>". The launcher's library that needs its folder searched yields "load+folder <path>". A load error configured for that path fails the same way in either mode.